The weights file reader accepts files it should refuse. If a file is cut off in the middle of its last bias, the partial number is read as if it were complete. If anything follows the network, it is silently ignored. And a single absurdly long token produces only a vague "malformed" message, with nothing to say where it is.

Reading a weights file should refuse a truncated or padded file, and should name the line that holds an overlong token. A damaged network must not load quietly, and the user needs to be able to find the fault in a large file.

Today `net_read` reads the header, then `read_body` reads the unit connections and then `read_values`. Any failure goes to `refuse`, which prints a fixed reason. `TokenReader::next` now stops at a token longer than `kMaxFieldLength`. When that happens it sets `overlong()` and returns false, and it also keeps a `line()` count. Without a change here, such a stop would show up as "truncated or malformed header" or "bad connections of unit N", which would send the user looking for the wrong fault. Also, nothing checks what comes after the last bias. A token that runs to end of file is accepted whole, and trailing text is never read.

I'll add a small `refuse_read`. It takes the reader and, when `in.overlong()` is set, prints the line and the limit instead of the usual reason. It goes at every place where a failed read is refused: the header, each unit's connections, and the values. `check_header` still uses plain `refuse`, because its failures are not read failures. The normalization, class-frequency and data-file readers report overlong fields the same way, so the messages stay alike.

For the end of the file I'll add `check_end`, using the reader's new `ended_by_blank()` and `only_blanks_follow()`. According to the file's own comment, the writer ends the last bias with a blank and writes nothing after it. So a final token that ran into EOF means the file was cut, and any non-space character after it is extra data. Trailing newlines and spaces still pass, because `only_blanks_follow` skips anything `isspace` accepts. `check_end` runs only after `read_values` succeeds. When there are no values to read, `read_body` randomizes the weights instead, so that path never reaches the end check.

I'll also create a `FileInHand` for the path at the top of `net_read`, as the other readers do. It probably tells the console code which file is being read; I still need to check how its output mixes with these `printf` messages.

Tests should pin down five cases:
- A file from the writer loads as before.
- The same file with its final blank removed is refused with "the last bias is cut short".
- An extra number or word after the network is refused with "more than blanks after the network".
- Trailing blank lines are accepted.
- An overlong token in the header, in a connection list and among the values each gives the line message with the right line number.